The shrink encoder does more work than it needs on small or lightly used inputs. Every partial clear scans and rechains the entire code table, even when only a few codes have ever been defined, and each encoder reserves a large hash map up front regardless of input size. Clears should cost time in proportion to the codes actually defined, and small inputs should not pay for a large table. The compressed output must stay byte-for-byte the same.

Today `Prefixes()` walks every code from `kFirstTableCode` to `kTableFull` to mark which codes are some code's prefix. `Prune()` then walks from `kLastTableCode` down, freeing leaves and rechaining free codes, starting its chain at `kTableFull`. The constructor also calls `strings_.reserve(16384)`. Codes are handed out from the free list in increasing order, so most of the upper table is often untouched. Yet every clear visits all of it, and every encoder allocates a map sized for a full table.

I'll keep the highest code ever defined in a new `highestDefined_`. It starts at `kControl` and is raised with `std::max` where a code is added. It never goes down, since a pruned code can be defined again. Every code above it still holds the initial chain the constructor set up, `prefix_[c] = -(c + 1)`. That part of the free list is already in increasing order and needs no rebuilding. So `Prefixes()` can stop at `highestDefined_`. `Prune()` can start at `highestDefined_` with `next = highestDefined_ + 1`, which links the rebuilt lower chain onto the untouched upper run. The free list ends up the same as a full-table pass would leave it, so the output should not change.

This matches the decoder, which probably also bounds its prune by the highest defined code, so the two stay in step. When nothing has been defined yet, both loops are empty and `next` is the first table code. The map simply grows as needed once the reserve is gone. A test should encode inputs that trigger several clears, including one right at the start and one with the table full. It should check that the bytes are the same as before and that they decode back to the input.